Every connection the preview server accepts is served from one io_context that all worker threads share. Each connection runs on its own strand and signs itself in and out of a mutex-guarded registry. The server also shares one date cache across all threads. All threads therefore meet on common locks and queues even when connections have nothing to do with each other.

I want each connection to live on a single worker thread for its whole life, with no cross-thread bookkeeping. Shutdown must stay graceful: idle connections close at once, busy ones finish their answer, and serving returns only when every connection has closed.

Today the constructor takes one `io_context& workers`, and `accept()` hands the acceptor `make_strand(workers_)`. A socket can therefore be picked up by any thread running that context, with only its strand keeping it in order. `on_accept` locks `Connections::mutex`, takes an id, stores a `weak_ptr` in the `open` map and passes the connection an `on_closed` callback. That callback locks the same mutex again when the connection ends. `serve()` blocks on `all_closed` until the map is empty. `begin_drain()` locks the mutex, sets `draining`, collects the live connections and calls `stop()` on each from the main thread. Opening and closing a connection, and every drain, all go through that one mutex. All threads also share one `DateCache`.

The cause is the model itself: one context with many threads, where every connection may move between threads. I will give each worker thread its own io_context and pin every connection to one of them. The pool becomes a set of contexts. Per context I keep a small lane holding its own date cache and a connection manager. Those are touched only from that context's thread, so they need no lock, and `HttpConnection` can take a plain `DateCache&` with no close callback. Another route would keep the single context and split the registry into shards. That still leaves the strands and the cross-thread cache, so it fixes only half the problem.

Accepting stays on the main context. I pass `workers_.context(next_lane_)` to `async_accept` so the socket is created on the context that will serve it. In `on_accept` I build the connection and post `lane.connections.start(connection)` to that context. Then I advance `next_lane_` round-robin over `lanes_.size()`. The lanes are held in `unique_ptr`s so the references captured by posted handlers stay valid. The server also outlives every handler, because `serve()` does not return until the worker threads have joined.

Drain ordering is the delicate part. `begin_drain()` posts `stop_all()` to each context and then releases the pool so each thread stops when its context runs out of work. A connection accepted just before the drain must still be stopped. Its start is posted from the main thread before the drain's stop is. Handlers posted to one io_context from one thread run in the order posted, so the manager knows the connection before it is told to stop. This relies on `begin_drain` also running on the main thread, which I believe holds but should confirm. The rest of `on_accept` probably already stops accepting after the listener closes; that needs a look.

`serve()` now just calls `workers_.join()` instead of waiting on a condition variable. "Every connection closed" becomes "every context has nothing left to do", which only works if `release()` drops whatever keeps the contexts alive. The launcher moves to the new pool, sized from `hardware_concurrency` with a minimum of one. The shutdown signal goes on `context(0)`. I need to check that nothing it leaves pending keeps context 0 running after the drain. `router_.reset()` stays at the end of the drain.

A test should check several things. Connections are spread across lanes in turn. After a drain, an idle connection closes at once and a busy one finishes its answer first. A connection accepted right before the drain is still stopped. `serve()` returns only once every lane's connections are gone, and returns promptly when there were none.